The dns tool runs as an administrator and keeps its log in a shared folder where every user may create files. Today the logger opens whatever sits at its log path, whether a link, a second name of another file, a pipe or another user's file. Rotation also counts and deletes such entries. The logger should write only to a plain file owned by the running user, carry on without a log otherwise, and leave all other entries alone.

Right now `Logger::init` sets `m_logFile`'s name and opens it with WriteOnly, Append and Text, with no look at what the path is. A symlink gets followed, and a dangling one probably gets its target created. A hard link appends into a file that has another name elsewhere. A named pipe could block the open. `removeOldLogFiles` lists `QDir::Files`, which includes links to files. It counts every entry whose complete suffix equals `m_extension`, so links and other users' files use up the `m_maximumFiles` budget and can be removed. Both paths need the same test: is this a plain file of my own with no second name? So I am putting it in one static check, `isOwnLogFile`, and wrapping the open in `openLogFile`. `init` keeps returning false when that fails, so the tool runs on without a log. For the open, I would rather check the file actually opened than only the path beforehand, so that nothing can swap the entry between the check and the open. For rotation, I add `QDir::NoSymLinks` and skip anything that fails the check.

Tests should make the folder mode 01777 and plant, at the dns log path, each of these: a link to a file, a dangling link, a hard link, a file chowned to nobody, and a named pipe. They should then assert that the planted target's content is unchanged and the tool still exits. A rotation case should show that links and foreign files are neither counted nor removed.